The app counts answers but gives learners no daily target. Learners should be able to pick how many answers a day they aim for, from a short list of sensible sizes, on the settings screen. The main menu should show today's progress toward that target, the last seven days, and a streak of weeks. A goal gives learners a reason to come back each day.

Right now SettingsScreenModel is built from a VerbDictionary and only wraps the tense settings: it forwards toggleTense and signals when the English-first switch changes. It knows nothing about a daily target. The goal itself will live in a DailyGoal object shared with MainMenuModel. So the settings model should take a DailyGoal by reference in its constructor rather than owning its own copy. That way a change made in settings reaches the menu through DailyGoal::changed. I connect that signal to a new dailyGoalChanged notification so the QML picker updates whatever sets the target.

For the picker, goalChoices returns name/value maps for 10, 20, 30, 50 and 100 answers. If the stored target is not one of those steps (set elsewhere or stored earlier), I append it and sort, so the current value can still be shown as selected instead of vanishing. setDailyGoal just forwards to setTarget; clamping or validation, if any, belongs in DailyGoal and still needs a look. The header needs the new constructor signature, the goal_ member, and the Q_PROPERTY with its signal. Whoever constructs the settings model has to pass the shared goal. A test should check that an off-list target appears in the choices in sorted order, and that setting the goal emits dailyGoalChanged.